The program state keeps its own row and column counts next to the worksheet's real size. Every resize has to update both by hand, and tests and code already guard against the two disagreeing. The sheet size should have a single source of truth so the counts can never differ from the cells that actually exist.

Today ProgramState has plain RowCount and ColumnCount fields set to 80. Callers resize the worksheet and buffers with ResizeAllGrids, then assign those fields, and sometimes call SetUpWorksheet. The tests here repeat that dance, and some skip a step. DrawByKeyboard even takes the min of the stored counts and ws's size as a hedge. It is duplicated state with nothing keeping it in sync. I could add an assertion or a setter that writes both, but deriving the counts is simpler. RowCount() and ColumnCount() will become const accessors that return worksheet.rowCount() and columnCount(). SetWorksheetSize then does the resize and the setup together.

In this test file, the start-up check reads the accessors and still expects 80. The shrinking test drops the manual assignments after ResizeAllGrids. ResizeAllGrids resizes the worksheet, so the counts follow on their own, and SetUpWorksheet still sees 11 by 11. Other tests need the same edits. The tests should pin down that after any resize the accessors match every grid's size.